When an export stops part-way because the disk refuses a step while the folder stays writable, the message is incomplete. It lists only the new programs that are not in place and says nothing about those that are, so the operator cannot tell which parts of the new set already stand in the folder. It can also leave out the earlier program whose removal the disk refused, when that file reads differently at the moment, for example with another file mounted over it. The message should list every program of the new set as either in place or not in place, and every earlier program still there as not removed, including the refused one.

In the not-away branch, StillToDoText goes through j.places and adds a name to places only when KinOf says the file at that name is not Ours. Programs that are in place are dropped without a word. Removals are listed only when KinOf returns Ours or SameBytes. Both checks read the disk as it stands when the message is built, and that fails in two cases. A program that this run found or put in place can later read as not ours, probably because a stick mounted again numbers a program anew. And when RunJournal gives up because removing an earlier file failed with an error other than ENOENT, whatever now sits at that name, such as a file mounted over it, reads as something else. The refused file then drops out of the not-removed list even though it is still there.

The fix is to rely on what the run itself knows instead of only the later reading. RunJournal already collects run.placed. I'll add a refusedRemoval field to TRun and set it to f.name next to run.error when a removal is refused. StillToDoText then sorts each place into placed or places: a name counts as placed if run.placed has it or KinOf says Ours. The placed names go out under kProgramsInPlaceText, between the not-in-place list and the not-removed list; I still need to check that this text constant is defined. The refused removal is always listed as not removed. The away branch keeps its own earlier return and stays as it is.

The existing part-way test now has to expect A-001 under the in-place heading. A new test, which needs root, makes each file step busy in turn by bind-mounting a file over it. It should check that every program of the new set is named exactly once as in place or not, that the refused earlier file is listed as not removed, and that the next start completes the set.